Writing a JPEG today goes through hidden process-wide state. The bitmap header, the pixel buffer and the save output all live in shared static storage, so two saves can't safely overlap, and what one call leaves behind affects the next. The grey palette also depends on which header was written last. I want every caller to own the buffers it encodes from and into, so saving is reentrant and nothing carries over between calls. The tests, including the libjpeg peer-decode tests, should work with caller-owned buffers and go on proving that every file we write decodes cleanly.

Right now `WriteBitmapHeaders(info)` fills a buffer reached only through `BitmapHeaderBuffer()`. Callers then fetch a second static through `BitmapPixelBuffer()`, fill it, and hand both to `EncodeJpeg`. `SaveJpegImage` also keeps a static `SaveOutput()` vector that it reuses across saves. The peer-decode test follows the same pattern for its 37 by 19 8-bit grey picture: write headers, grab the shared pixel buffer, encode from `BitmapHeaderBuffer()`. It works only because nothing else is encoding at the same time.

The root cause is that the codec treats these buffers as singletons. Two saves on different threads would overwrite each other's header and pixels in the middle of an encode. Even single-threaded, a test that forgets to rewrite the header inherits the previous one. `BitmapGreyPalette()` is the clearest sign of this. It returns a pointer into whatever header buffer was last written, and it returns nullptr if that header was too small to carry a palette, so its result depends on call history.

I'll make `WriteBitmapHeaders` take the destination `MemBuffer` by reference, and give each caller its own local header and pixel buffers and its own output vector. I'm not choosing thread_local statics or a lock around the shared buffers. Both would keep the hidden coupling: a lock serialises saves for no reason, and thread_local still leaks state between calls on one thread. The reuse that `SaveOutput()` bought was an allocation saving. It isn't worth shared mutable state, and a local vector per save is simpler to reason about. The grey ramp never depended on the header anyway, so it becomes a constant table built at compile time. `WriteBitmapHeaders` appends the palette from that table, and `BitmapGreyPalette()` returns a const pointer to it that is always valid.

For the edge cases: the palette is written only when `bitsPerPixel` is 8, and it is 256 entries of 4 bytes. The table has to reproduce the old per-entry bytes exactly, each grey level repeated in the first three bytes with the fourth left zero. The constexpr constructor's value-initialised array gives that zero, so headers should come out byte-identical. `EncodeJpeg` callers now need a live header buffer for the whole call, which a local guarantees. The failure path still returns `kEncodeOutOfMemory` when an allocate fails.

Everything that called the old accessors has to move over: `SaveJpegImage`, the encoder header test's `EncodeGreyBitmap`, this peer test's grey case, and probably decoder-side code that used the palette pointer. That code still needs a look. In the same pass, the test helpers change shape. Pictures come from a painting helper in the test support code, and tests read the image through `get()` rather than a public `image` member. The libjpeg peer header is included with the `codec/` prefix, which probably follows where that header now sits. I'll update every use in this file to match.

The tests should pin down the behaviour that matters. The grey 37 by 19 picture, encoded from local header and pixel buffers, must still decode through libjpeg with no warnings and one component. Every size and pattern in the sweep, and the huge 4000 by 3000 picture, must still decode completely at the expected dimensions. The gradient and last-row PSNR checks must stay above 30. The byte-for-byte header test elsewhere guards against the palette table drifting.